In the practice room's board, nothing shows which bead the learner should move next, even when an element is flagged as marked. A marked bead needs a clear ring that stands out on every bead colour, against the board's wood, and in both colour schemes. The ring must stay crisp at any zoom and should appear or disappear as soon as the mark changes.

BeadView::sync picks up the style's colour and outlined flag, and it calls update() when either one changes. paintEvent draws an antialiased oval that fills the widget, less a gap above and below, with a black rim of kRimWidth scaled by zoom when the bead is outlined. It ignores element.marked, so a marked bead looks exactly like any other. I add a marked_ member next to outlined_, and sync gives it the same change check and the same update().

A single coloured pen is not enough. Yellow vanishes on light beads and light wood, and black vanishes on dark ones. So I draw two strokes on the same ellipse: a wide black stroke, then a narrower yellow one on top, which leaves black showing on both sides. I inset the ring rect by half the edge width so the black stroke stays inside the widget and is not clipped. Both widths scale by zoom, like the rim, so the ring stays crisp at every zoom. The ring comes after the bead fill and runs along the widget's full rect, not the gapped oval, so it sits on the bead's edge whether or not the bead has a rim. The header comment should describe the mark as well. A test should check that toggling marked triggers a repaint, and that an unmarked bead paints exactly as it does today.